The alarm automation tests check a station's severity colouring by looping over the bitmaps drawn for it and asserting that each one ends in the expected severity suffix. If the station is not drawn at all, there is nothing to loop over and the check passes silently. A regression that drops an alarmed station from the map would go unnoticed. These checks should fail unless the station appears with at least one feature and every feature shows the expected severity's bitmap. The intent of each assertion should also read clearly in one line.

Right now each severity check in RaisedClearedAndClearedAll and EventsFromAFileWhileRunning is a range-for over bitmaps(dump, code), with an EXPECT_TRUE on b.endsWith("_<severity>.BMP") for each element. bitmaps walks the dump's features and collects the SymbolBitmapName part of the style for every feature whose row's second column equals the station code. When no feature matches, the list is empty, the loop body never runs, and the test records no expectation at all for that station. So "s1 is drawn in critical" is really only "no feature of s1 is drawn in anything other than critical".

That gap matters most here. These tests are about alarms raising, clearing and redrawing stations. A bug that removes a station from the layer, or writes its code into a different column, would satisfy the loop trivially. The accumulated and current field checks, and the marker counts, do not cover the station's own symbol.

I'll fold the check into a small helper next to bitmaps. It takes the dump, the code and the severity name, and returns true only when the bitmap list is non-empty and all of its entries end with "_" + severity + ".BMP". I'll use std::all_of for that, so the file needs the algorithm header. I considered adding an ASSERT_FALSE(isEmpty()) before each existing loop. That repeats the same two-step pattern five times and mixes fatal and non-fatal assertions inside a long test that should keep reporting after one failure. A predicate used under EXPECT_TRUE keeps each call site to one line and stays non-fatal. The cost is that a failure no longer prints the offending bitmap name. I accept that: the call site names the station and severity, and the dump is available to inspect.

Edge cases: the emptiness check is the point, so the helper must reject an empty list and not treat it as "all match". A station can have several features (one per class it has), and each must carry the severity. One feature that stays on the normal bitmap should fail, which all_of gives. The suffix includes the leading underscore and the .BMP extension, as the old loops did, so a severity name that is the tail of another name cannot match by accident. The comparison stays case-sensitive on "BMP", as before.

Every call site that asserted a severity bitmap switches to the helper. That covers s1 critical and s2 minor after raising, s1 major after the critical alarm clears, s2 minor after the redraw, and quiet[0] critical in the file-driven test. The bothCleared check compares bitmaps(bothCleared, s1) to normal1 by equality. An empty result would then only pass if normal1 were also empty, so that check can stay as it is. The marker-count checks are already explicit about presence and need no change.

What the tests then pin down is that each alarmed station is actually present in the dump, and that every one of its features carries the bitmap for its current worst severity. That holds through raise, partial clear, redraw and events read from a file. A vanished station now fails the test instead of passing it.